The remote folder tree keeps remote paths in a Windows-style form, with backslash separators. It turns every "/" into "\" and then splits on "\". On FTP servers that use "/" as the separator, a backslash is an ordinary character in a file or folder name. Such a name gets cut into several pieces, so the tree builds bogus folders, lookups miss, and the root shows as "\". I want remote paths handled with "/" as the only separator throughout, including the root label and the paths the tree reports back. A backslash should stay part of the name.

Right now every path entering the tree goes through ToBackslash, which rewrites "/" as "\". SplitPath then splits on "\", and JoinParent and NodePath rebuild paths with "\" between the pieces. The root node is a FolderNode labelled "\". FindNode treats the root as any path that becomes "\" after conversion. EnsureChildNode converts the folder and then adds "\" plus the name. Because the conversion runs before the split, a remote name such as "a\b" can't be told apart from a folder "a" holding "b". The information is lost before any lookup happens. The other parts of the program do the same round trip: FolderHistory turns backslashes back into slashes for display, CDataItem::SetPath converts to backslashes, and the TextTrim helpers convert in both directions.

I could escape backslashes or keep the conversion and special-case names. Both keep two notations alive, and every new caller would have to remember which one it holds. FTP paths already use "/", so the simplest fix that also holds up is to stop converting anywhere and treat "/" as the separator. That means dropping ToBackslash and using "/" in SplitPath, JoinParent, EnsureChildNode and NodePath, and in the root label. The same conversion goes away in the other places: FolderHistory, CDataItem and the ToRemotePath/ToLocalPath helpers. CDataItem::FileName should then look only for "/", and RemoteBaseName should no longer treat ":" as a separator. Every caller of those helpers still needs checking so that nothing keeps sending backslash paths into the tree.

The edge cases mostly stay in their current shape. SplitPath on "/pub/docs/" should still give "", "pub", "docs", with the empty piece standing for the root and no empty piece at the end. FindNode("/") must return the root directly. EnsureChildNode must not double the separator when the folder already ends in "/". For the root, the loop in NodePath never runs and it returns just "/". Other nodes come back with a trailing "/", as before. FolderAfterChange has to keep "/" as the root and not strip it to an empty string. Going ".." from a top-level folder should give "/".

Tests should cover a name containing a backslash: it must end up as a single child node, and NodePath must return the same text. They should also cover FindNode("/") returning the root and the root label reading "/". EnsureChildNode must give the same node whether the folder is "/pub" or "/pub/". JoinParent should produce "/"-terminated pieces. For FolderAfterChange, the cases are the root, "..", absolute targets and relative targets.